The test ALineLoggedDuringACutIsKept is meant to check that lines logged while KeepTail cuts the log are not lost. Depending on how the threads get scheduled, the writer can log everything before any cut starts, and then the test checks nothing. It should exercise real overlap every time.

Right now the writer thread starts logging kLines lines the moment it is created. The main thread loops on KeepTail only while written is false. If the writer is scheduled first and finishes all 400 Prints before the main thread reaches its loop, written is already true, the while body never runs, and cuts stays zero. The test then just reads a file nothing was cut from and passes without testing the race it is named for. It can also go the other way, with only part of the writes overlapping.

I'll add a second atomic, cutting. The writer spins with yield until cutting is set, and the main thread sets it right before it starts cutting. I'll also turn the cut loop into a do-while, so at least one KeepTail always runs even when the writer finishes at once. A start flag like this keeps the test deterministic without sleeps. Afterwards the test should still count the missing lines and expect none.